The long-wait tests signal the reader process by running the external `kill` command. The tests depend on that tool being on the PATH. Its exit status also can't tell "process gone" apart from other failures, so the final "reader is gone" check is loose. The tests should stop, kill and probe the reader directly, and the gone check should be exact.

Right now `stoppedKilledOrCancelledReader` builds an argument like `-STOP` or `-KILL` from the action name. It passes that to `QProcess::execute("kill", ...)` with the PID from `booksReader()`. At the end it runs `kill -0` and only checks for a nonzero exit. That exit could come from the command being missing or failing for some unrelated reason, not just from the reader having exited. Spawning a child process just to send a signal is also heavier than needed, and it ties the test to a shell utility. I'll call `::kill` directly on `pid_t(booksReader())` instead. The action maps to `SIGSTOP` for "STOP" and to `SIGKILL` otherwise, which is right as long as this test's actions are only STOP and KILL besides cancel and close. That is probably so, but it needs a look at the data rows.

The final check becomes `::kill(pid, 0) != 0 && errno == ESRCH`. That pins down that the process no longer exists, rather than, say, a permission error. The `errno` read has to come immediately after the `kill` call, so it must stay in the same expression. The includes change accordingly: add `<csignal>` and `<cerrno>`, and drop `<QProcess>`. The sibling test that sends KILL, TERM or STOP gets the same treatment. It maps its step names to signals and compares the `kill` return value to 0.